The workload events can only be read through a fully opened record book. A new command needs to list a user's workload straight from a plain database folder, and that folder may be older and lack the workload table. Such a folder should yield an empty list, not an error.

Today ReadWorkload takes a RecordBook and opens a cursor on book.WorkloadTable().TableName() through book.Database().Engine(). That ties every reader to a whole record book. The new workload command, declared beside RunJournal and the others, probably wants to read a folder without that ceremony. I'll give ReadWorkload an overload that takes an engine::Database and have the RecordBook version forward to it. That keeps one cursor loop and avoids copying the range and date handling. The engine-level version can't ask the book for the table, so it takes the name from WorkloadSchema().table_name. If TableExists says the table is missing, it returns an empty vector. I'm doing the same for ReadProfile, which returns nullopt in that case.

In the header, a forward declaration of engine::Database is enough, and the comment gains a sentence about folders without the table. Tests should cover three cases. A folder missing the table gives no events. The Database overload matches the RecordBook one on the same data. The user range still filters to the one user.